The benchmark for getting a program from the controller gives timings: the whole get and its opening, answer and end parts, plus the first get after set-up. It cannot show whether repeated gets still make new system threads. Those threads cost more than the transfer's own work, and threads are now meant to be reused between transfers. The benchmark should report how many system threads the gets after the first one make, so that any regression shows next to the timings.

Right now BM_GetProgramFromController times each get with steady_clock and fills the whole, opening, answer and end vectors. It records the first get in the "first_ms" counter and then reports percentiles for each vector. Nothing in it tells me whether a get starts system threads. Thread now runs its body through the process-wide ThreadCache, which parks finished system threads and counts every thread it makes through GetCreatedCount. That count is what I need. I take a reference to ThreadCache::Process() before the loop. After the first iteration, when whole.size() is 1, I save the created count. After the loop I report the difference as the "threads_made_after_first" counter.

I start counting after the first get and not before the loop because the first transfer is expected to make the pool and delivery threads. That baseline only goes to zero once threads are parked. The counter sits after the existing early return on an empty whole, so a run with no iterations reports nothing. With a single iteration the difference is zero. One edge case: the benchmark does not wait for retired transports to be released, so a thread that is not yet parked could let the next get make one more. The counter may therefore be slightly noisy. The exact guarantee of no new threads after the first transfer belongs in a test that waits for retired transports, probably the MidiManager concurrency test. The file also has to include Platform/Kernel/ThreadCache.h, and the comment on ReportPercentiles should mention the new figure.